The picture table's comments about emoticons 668-685 are out of date. They say the animated emoticons are "made elsewhere" or "made by the GIF encoder", as if they did not exist yet. The emoticon frames are now drawn in Emoticons.cpp, and the GIF encoder only writes the files. The comments should say where the art actually comes from, so readers and the store test's maintainers are not misled.

The header describes every picture by control name: size, art kind and purpose. For ids 668 to 685 it adds 18 entries of 85 by 85 with Art::Emoticon. Three comments speak to these entries: the file-top note, the Emoticon enumerator in Art, and the comment above the loop. All three say the art is produced somewhere else, and two of them name the GIF encoder. The top note also says "once they exist", as though the files were still missing. Emoticons.cpp now draws the frames and the encoder only writes them, so that wording is wrong. The file is header-only so the store's tests can walk the table, and a stale note there could send someone to the wrong place.

The fix is comment-only and stays in this header. The entries themselves stay the same: ids, sizes, kind, index in `a` and the "animated emoticon" label. The store test keeps checking their size as before. I won't rename the enumerator or move the emoticon drawing into the generator's Art dispatch, because that would change behaviour beyond a documentation fix. Before writing the comments, I still need to confirm that Emoticons.cpp is the right file name and that it really draws the frames.